In the VK analyser's values pane, the percent labels on the harmonic charts ("40", "[%]" and the others on the logarithmic axis) shrink when the chart is low. In a short window they drop to a tiny font that is hard to read and no longer matches the rest of the chart's texts. The labels should keep the chart's own font at every chart height, so that the ink of "40" is as tall in a 200-pixel-high chart as in a roomy one. Labels that would then run into their neighbours may be left out.

Right now CVKHarmonicChart::Draw starts the tick font as the chart's font. It then works out the pixel distance between neighbouring labels, which sit a factor of 2 apart on the log axis from 0.5 to 50. When the tick line height (fm.height() + 1) is larger than that step, it scales the pixel size down in proportion, to no less than 6. After that it recomputes tickLine and the plot's top. As a result, the lower the chart, the smaller the labels get, and the user sees it as a shrinking axis. The shrink exists only to stop labels from overlapping, and the comment in Draw now says that labels which would run into their neighbours are left out further down. So overlap should be handled by dropping labels, not by resizing the ones that remain.

My plan is to make tickFont and tickLine plain constants taken from pic.font and fm, and to make top a constant as well. The step lambda and the rescaling branch go away, which also leaves plot's geometry independent of the font rescale. I should check that the label placement further down really skips labels that would collide at the unscaled height. If it does not, a low chart will draw labels on top of each other. The existing test that texts keep clear of each other and of the bars should catch that.

The new test draws the chart with every bar at 24.5. In a 1400x700 chart it measures the ink height of "40" and "[%]" inside each label's bounding box, counting pixels with gray below 200. It expects those heights to be more than 4 and the same at 1400x250 and 1400x200. I need climits for the INT_MAX and INT_MIN sentinels. If a label is missing, the lambda returns -1, so a label that gets dropped at small sizes shows up as a clear failure, not a silent pass.